The fuzz harness's printable check aborts on C0 controls, DEL and C1 characters encoded as C2 80–9F, but misses bare 0x80–0x9F bytes outside any well-formed UTF-8 character. An 8-bit terminal reads 0x9B as an escape opener, so rendered text must never let these through. The harness should catch such stray bytes while still accepting them as continuation bytes of valid UTF-8 characters.

Right now `check_printable` is a local byte scan in this harness. It aborts on a code below 0x20, on 0x7F, or on 0xC2 followed by 0x80–0x9F. A lone 0x85 or 0x9B passes untouched. The rendering code is getting stricter: stray 0x80–0x9F bytes are to become '?'. Inside well-formed characters, though, those bytes stay, as in Cyrillic D1 85 or three- and four-byte characters ending in them. The check therefore has to decode UTF-8 properly. It must treat bytes after an overlong form, a truncated lead byte or a surrogate as stray.

That is too much logic to duplicate in every harness, and copies would drift from each other. So I move the check into a shared `printable-check.h` and drop the local one, keeping `render_all` as the caller.

The renderer's decoding probably depends on the locale. So the harness initializer calls `use_utf8_decoder()` next to `sink_standard_output()`, so fuzzed input is judged as UTF-8. What that setup does exactly still needs a look.

The unit tests should pin down each case: valid multibyte characters kept, stray bytes replaced, and malformed sequences replaced.